`format_number(x, n)` should give the first n significant figures of a double's exact binary value, correctly rounded. Today it gets some figures wrong. Above 2^53 the digits drift: 1e23 at 17 figures should read 99999999999999992000000, the value of the double just below 10^23. Next to a power of ten the decimal magnitude can be off by one: 0.09999999999999999 at 17 figures should give 0.099999999999999992, and 999999999999999.9 at 16 figures should print as written. Output should be right for every finite double, from the subnormals up to the largest double, and a test should hold this across the whole range.

For a non-integer value, `format_number` probably finds the decimal exponent as floor(log10(a)). It then probably scales by a power from a table of correctly rounded 10^0 through 10^308, read once from text, and rounds the quotient. Whole numbers go through `integer_significant_text`, which works on a `std::uint64_t` magnitude, turns it into digits with `std::to_string`, and caps n at 30. Both routes rest on rounded arithmetic. A double above 2^53 stops being a small integer, so its figures come out as a rounded quotient times a rounded power of ten rather than its own digits. And log10 can land on the wrong integer for a value one ulp from a power of ten. When that happens the figures are counted from the wrong place.

There are two separate causes, and I want to fix each at its root. An epsilon around log10, or a wider table of rounded powers, would only shrink the window where things go wrong. The magnitude can be exact instead. The powers 10^0 through 10^22 are exact doubles, so I can compare against them directly. For negative exponents I keep a table of correctly rounded 10^-1 through 10^-323. A value that differs from the rounded power sits on the same side of the true power as it does of the rounded one, because rounding keeps order. Only a value equal to the rounded power needs its exact expansion: `std::to_chars` in scientific form with 767 digits after the point, where a leading 9 means it is below. The digits of large values can come from that exact expansion too, instead of from multiplication. So `integer_significant_text` should work from a string of decimal digits rather than a 64-bit integer.

Edge cases I need to cover. Rounding can carry out into a new leading digit. The largest double, 1.7976931348623157e308, gives "18" followed by 307 zeros at 2 figures. 10^23 is not a double, so 1e23 means the double just below it. Negative values keep their sign through a carry. Subnormals are involved, since the test's powers run from 10^-320 upward. The decimals written follow the magnitude before rounding, so a carry such as 9.99 to 2 figures gives "10.0". On an exact half, the expected figures round away from zero when they end left of the point and to even when they end right of it. I must keep both rules.

The test needs an oracle that shares no code with the implementation. It reads the 767-digit scientific expansion, keeps n digits, and decides the rounding from the rest of the digits, and on an exact half also from d and the last kept digit. It then places the point using d = n − 1 − e, padding with zeros on either side as needed. This is slow string work, but it is exact by construction, and that is all a reference needs.

The property test should cover every power of ten that is a finite, nonzero double, together with the doubles just below and just above it, since that is where log10 and rounded powers are least reliable. It should add several thousand random 53-bit mantissas over the whole exponent range, plus negative values of those mantissas scaled by 2^20 and up, so the large-integer path is exercised. A fixed seed keeps failures reproducible. The n values 1, 2, 3, 7, 15, 16, 17, 22 and 30 straddle the 15–17 digit boundary and reach the cap.

I will also add the specific examples to the existing `FormatNumber` table, so a regression names the exact value that broke. Those examples are 1e29, -1.2345e25, 1.23456789012345e20, 1e23, the largest double and the two values beside a power of ten.